The object database can only be loaded by handing it a full file path, so every caller has to build the location of "Database\objects.db" under the objects folder itself. I want one plain way to load the standard database from the install's objects folder. I also want the rule for matching key names, which ignores ASCII case, available to other code. Outside code should match names exactly as the database's own lookup does.

Today objdbLoadFile takes a path and fills the record table, or returns false and leaves the table empty. Each caller that wants the usual database has to join the objects install path and "\Database\objects.db" by hand. I'll add objdbLoad as a thin wrapper that builds that path from objectsInstallPath and forwards to objdbLoadFile. It then keeps the same result: false and an empty database when the file does not open. objectsInstallPath is probably declared in framework/resources/registry.h, so this file needs that include. I should check that the value never already ends in a backslash, or the path gets a doubled separator.

The case-insensitive comparison lives in an anonymous namespace here as equalIgnoringCase. That makes it private, and other code that compares key names would likely copy it and could drift from it. I'll move it next to the record definitions as objectKeysMatch, declared in the record header, and have objdbFindByName call it. It only folds ASCII A–Z, so Windows-1252 letters above that range stay case-sensitive. Strings of different length never match. With it gone, <algorithm> is no longer needed in this file. A test should load through objdbLoad from a known objects folder and check that it fails cleanly on a missing file. It should also check that objdbFindByName finds a record under a different letter case but not by prefix.